When the settings file is partly damaged, the store reads what it can, tries to keep a copy of the damaged bytes next to it, and then carries on. If that copy cannot be written, for example because the disk is full or a file size limit applies, the store still goes on and may rewrite the settings file. The unreadable parts are then lost for good. A damaged file that cannot be backed up must be left untouched and writes must fail. Once a copy can be kept, writing should resume from what could be read.

Today keepDamagedCopy hashes the damaged bytes and puts the hash into damagedCopies before it even tries the copy. It then writes a QSaveFile next to the settings file and reports the outcome through the warning handler or the log. Its caller in the read path ignores the result. So a failed copy only yields a warning that says no copy could be kept, and the loaded tree is then used as if nothing were wrong. The next write serialises only what could be parsed over the original. Because the hash is already recorded, a later read never retries the copy either.

I want keepDamagedCopy to return whether a copy exists, and to count a hash already in damagedCopies as kept. The hash goes into the set only after commit succeeds, so a failed attempt is tried again next time. The read path turns a false result into a readError. The write path already checks readError after refresh, unlocks and returns, so reusing it blocks the write without a separate guard. There is one catch. refresh probably skips re-reading when the file looks unchanged, which would leave a stale readError in place forever, or skip the retry. So in the write path, after the lock is taken, I clear loaded whenever readError is set, forcing a fresh read and a fresh copy attempt. I open the copy Unbuffered so a write that does not fit shows up at write() rather than at flush, though commit would probably catch it anyway.

For warnings, a successful copy is still reported every time, since each distinct damaged content gets copied exactly once. The failure message could repeat on every retry, so I route it through warnOnce. I also extend the message to say the file will not be changed.

A test should make the damaged file larger than an active file size limit, so the copy cannot be written. Under the limit, a read should still return the good value. A write should fail and leave the file byte-for-byte unchanged. There should be exactly one warning and no extra file in the directory. Once the limit is lifted, the same store should write successfully, a damaged copy should appear beside the file, and a fresh store should see the old good values plus the new one.